When an H.264 picture arrives as several slices, the RTP receiver hands each slice unit out as a separate video frame. Downstream consumers then see partial pictures. Each picture should come out as one frame holding all of its slices, keyed if any slice is a key slice, and only once the picture is known to be complete.

Today ProcessPacket builds a frame with BuildVideoFrame whenever a unit ends (endOfFrame, or a unit that does not continue) and pushes it straight onto m_videoFrames. For H.264 every slice of a multi-slice picture becomes its own frame under the same time stamp. H.265 already has GroupH265 for its grouping. For H.264 I would rather keep one pending frame per picture in the class, m_pendingFrame, next to m_parts. JoinH264 appends each new slice's units after the RTP header onto that frame, and a 0xFF key mark on either part carries over. ReleasePendingFrame pushes the frame out.

A picture is complete when its marker bit arrives, when a different time stamp arrives, or when audio arrives, since the sender writes a picture's units one after the other. If the join size would not fit in 32 bits, or the allocation fails, I drop the picture and log it. The destructor must release the pending frame. Emit must not send anything later than the pending picture ahead of it, so it has to take the pending time into account. Tests should check these cases: two slices with one time stamp give one frame; a key mark on only the second slice makes the joined frame a key frame; and a time stamp change or audio flushes the picture even when no marker bit arrives.